In the transaction-number lookup form (TLookTransNoFrm), the DBGridEh2 grid is wider than it needs to be. The date column and the remark column take up too much room, so the other columns get squeezed or the user has to scroll sideways. The grid should fit better in the form's width while keeping every column readable.

The constructor builds DBGridEh2 with fixed column widths. TransDate is set to 140 and also carries the footer count text, and Remark is set to 150. Those two are the widest columns apart from Transcode at 130. A date value probably doesn't need 140, and a remark column at 150 takes space from the money and operator columns. I want to bring TransDate down to 130, the same as Transcode, and Remark down to 110. That frees 50 pixels in total without changing the column order, the formats, the footers or the hidden PayMoney and ChangeMoney columns.

The other way would be to let the grid stretch or auto-size its columns. That would change behavior for every TDataGrid user, and here I only need to adjust two numbers. One thing to check is that the footer text "合计：0条记录" on the TransDate column still fits at 130 once the count has several digits. I should also check a full-length date-time value in that column. Long remarks will be cut off at 110, which is fine because the full text is still in the data. A check should open the form in both the sales and purchase modes and confirm that no column header or footer is clipped.